The coin stage decodes its heads and tails face images every time it is constructed, even though only the flat (non-3D) fallback view ever draws them. A stage that renders in 3D pays for decoding and holding images it never uses. It should decode them only when the flat view actually needs them.

Right now the Coin3dStage constructor loads heads.png and tails.png into m_heads and m_tails through appAssetPath. It does this before anything is known about how the stage will draw. The only reader is paintFlatRoom, which picks one face by the sign of `facing`, the dot product of the coin's up vector with the direction to the camera. So on a GL-capable machine both images are decoded and kept alive for the whole life of the stage for nothing. That matters more now that view hosts are giving freed heap back when they close, and a stage may be opened and closed many times.

I'll move the load into paintFlatRoom, guarded so it runs only when both images are still null, just before the face is chosen. That way it happens once, on the first flat paint. I'm not adding a separate flag: null images already mean "not loaded". The catch is a missing asset. If both files fail to load, they stay null and get retried on every paint. If only one loads, the other stays null for good. I think that is acceptable.

A test should check that the flat view still shows the correct face after its first paint. Asserting that the images are not loaded in 3D mode would need access to internals, so that check may not be worth adding.